The main window's bottom panel explains very little on hover. Only the six transport buttons show a tooltip, and it is cut to the first line of its help text. The current-track line shows the raw track description. The volume control, the play-mode and next-song buttons, the song line, the position bar, the file-information box, the spectrum panel and the directory header above the playlist explain nothing. Every one of these elements should show its full, multi-line help text under a common heading when hovered. That help should stay current as the status, the track, volume, play mode, next song and key bindings change. It should also get out of the way when a menu opens.

Today the panel's constructor gives each transport button a plain Qt tooltip. It takes strings 1110 to 1135 and trims them to the first line with the local FirstLine helper. setTrackDescription stores the text and puts it on m_track as a tooltip, with carriage returns turned into newlines. That is the whole tooltip story. The help strings hold more than one line, and we throw that away. The other controls have no help at all.

The plain QToolTip route cannot carry a heading, cannot keep text current without re-setting it everywhere, and cannot be hidden as a group when a menu opens. So I want one hover object per panel. It is created with the heading string 1100 and maps tip slots such as kTipPrevious and kTipVolume to widgets and descriptions. The panel exposes it through tooltips(), so the main window can register the directory header. A separate player-level object can then feed it the dynamic parts: volume, play mode, next song and key names. I considered keeping per-widget setToolTip and patching each call site, but that scatters the formatting and gives no single place to hide everything.

The panel now needs the StringTable after construction, so I keep a reference in m_strings. The strings come from the application, so they should outlive the panel. I build the tips in a new setUpTooltips called at the end of the constructor, after renderPictures. By then m_volume, m_modes, m_track, m_song, m_position, m_info and m_spectrum all exist. The six transport slots are consecutive from kTipPrevious and take strings 1110 to 1135 in full, and FirstLine goes away. Next song gets 1140, spectrum 1175, directory 1105, position 1170 and file info 1180. The directory slot gets only its description here. Its element is the header, which the main window attaches once it creates it.

setStatusText keeps flattening line breaks for the one-line m_track label. It passes the unflattened text to the state tip, so the tooltip can show the full message. setTrackDescription still stores m_trackDescription. Instead of a raw tooltip, it fills template 1107 with the description in place of $M and makes that the track tip. Since setUpTooltips itself calls setTrackDescription with 1900 after creating m_tips, the order is fine. Any call to setStatusText or setTrackDescription before setUpTooltips would dereference a null m_tips, though, and that still needs a look. Elsewhere, song information should reset the track description to 1900 when no song is loaded, or the tip keeps describing the last song.

Kiosk mode is the awkward case. The transport buttons are never created, so transportButton(i) probably returns null for all six, and setElement has to accept a null widget without complaint. The main window must also forward command changes to the player tips and hide the panel's tips when a menu opens. It must connect the player tips as the next-song port and disconnect them in the destructor. Key names should refresh when a new song is loaded, since the soundfont key belongs to the song.

A test should build the panel in both kiosk and normal mode without crashing. It should check that the transport tips carry the complete multi-line strings and that the state tip follows setStatusText with line breaks intact. It should also check that the track tip is the 1107 template filled with the given description, and is 1900-based when nothing is loaded.